When the tile store creates its record table on first write, it then checks that table again as if it were a table it had found, not one it had just made. That check can end up marking records unusable. Records should work as soon as the table is made, so tiles are not asked for upstream more than once.

Today, when execRecord has to create the record table, it sets records back to Records::Unknown. The following checkRecords call then runs the full inspection again. That includes hasUniqueKey and a read or write probe, and any failed probe sends it to recordsUnusable. For a table made a moment ago that inspection tells us nothing, since the table has exactly the shape we created. A transient failure there, probably contention while several providers start at once, turns records off for good. In the shared-cache test this would show up as tiles asked for more than once.

I'll move the statement preparation at the tail of checkRecords into its own prepareRecords. checkRecords calls it after its checks pass, and execRecord calls it straight after creating the table. Whether checkRecords really returns early once records is known still needs a look, because execRecord calls it right afterwards. If preparation itself fails, records should still become unusable. A test should make the table fresh under concurrent providers and assert that each tile hits upstream once.